Loading a module's source text is slower than it should be. Reading a file in `clsModul::Read_MyCodeName` and normalising its line endings in `NormaliseLineEnds` both work a byte at a time, and the file read alone costs more than the rest of what the loader does with the text. On projects with many or large modules this adds up. Loading should get faster, and the result should stay exactly the same: the same text, CRLF line endings, a trailing CRLF, and the same error when the path cannot be read.

Today `Read_MyCodeName` opens the file in binary mode and fills the string through an `istreambuf_iterator` pair, which pulls one character at a time through the stream. `NormaliseLineEnds` then walks the string char by char. It appends each ordinary byte with `+=`, turns a lone CR, a lone LF or a CR LF pair into CR LF, and adds a final CR LF if non-empty text does not already end with one. Neither step is wrong, but both do per-byte work where bulk operations would do.

For the read, I plan to seek to the end, take `tellg` as the size, seek back, resize the string, and do one `read`. I then shrink the string to `gcount()`, in case fewer bytes come back than reported. If the size is zero or negative, or the stream is already failed after seeking, I clear the state, rewind and fall back to the iterator copy. That keeps empty files and streams that can't seek working. I use `clear()` there because a failed seek leaves failbit set. The existing `in.bad()` check afterwards stays as it is. A short read sets eof and fail but not bad, so it still isn't raised as an error, which matches the old behaviour.

For normalising, instead of appending byte by byte, I scan ahead to the next CR or LF and append that whole run with one `append`. I then emit CR LF and step over either one or two terminator bytes, checking bounds before looking at `s[j+1]`. A trailing lone CR becomes CR LF. The final-CRLF check after the loop is unchanged.

Tests should pin down: an empty file; mixed CR, LF and CRLF endings; a file ending in CR; a file with no final newline; CR CR LF, which should give two line breaks; and that a missing path still raises PathNotFound.